The command-line tests have become heavier than they need to be. The failure table includes cases that probably belong with the tests of the code that produces those errors: adding a domain that is already monitored, an interval that is too short, and writing a report to a directory. The table that checks when the window opens builds each case as a string-list pair, which is hard to scan. I want the file shorter and easier to read. It should still cover each command-line rule once, and it should still check which data directory the window opens with.

The parameterised failure suite checks, for each invocation, that a message appears in the output. Three entries worry me. "duplicate" expects "This domain is already being monitored." and "interval_too_short" expects the 20-to-86400 range message, and both probably test the add logic more than command-line parsing. "report_to_a_directory" expects "cannot write /", which is close to "report_unwritable" with its "cannot write /nonexistent/dir/r.pdf". I am dropping these three. Before I do, I need to confirm that the rules are still tested somewhere, because I can't assume they are. "lookback_too_long" stays, so one range message is still pinned here. Because the last entry is dropped, "report_unwritable" now closes the list.

The window test uses an array of pairs of QStringList and optional<QString>. The default case is an empty argument list that expects StoreFiles::default_support_directory(). The others cover "--data-dir /d", "--data-dir=/e", "list", "--help", "-v", and a bare "--data-dir" with no value, and those last four must give no window. Spelling each argument as a u""_s literal inside braces is what makes the table so noisy. I plan to write each case as a plain const char* argument string, with nullptr meaning no window, and split "tessary %1" on spaces.

There is one edge case. An empty argument string would split into "tessary" followed by an empty argument, and that is not the same as calling with no arguments. So the default-directory case gets its own EXPECT_EQ with only {u"tessary"_s}. To compare against nullptr, I map the optional result with value_or("none") and the expected value to "none" when it is null. That way a mismatch shows readable strings, and the failure message can stream the const char* directly. This only works because no case uses "none" as a real directory and no argument contains a space, and both hold for the current cases.

The test has to keep three things fixed. With no command, the window opens on the default support directory. Both "--data-dir" spellings are honoured. Any command, help or version flag, or a "--data-dir" with no value, means no window. This cleanup matches the trimming I am doing in the neighbouring test files.